The logger set-up sheet goes straight to the printer once its channels are read. The user gets no look at the pages first, no way to back out, and no way to keep the sheet as a PDF. I want the report to open in a print preview. From there the user can print it, save it as a PDF to a file they choose, or close it. Closing should print nothing and count as not printed. The system set-up sheet should behave the same way. The printed pages, page numbering and layout should not change.

Right now `printLoggerReport` reads the channels and turns the printer to landscape. It then draws straight onto `printer.canvas`: the title built from the set-up path plus ".Tmr", the update line, and the first-page headings at 1900. After that it loops over the rows from `kFirstRowY`, stepping by `kRowStep`. When the next row would not fit and a row is still to come, it calls `startNextPage` and restarts at y = 1000 under the later-page headings. It ends with `finishSheet`, which closes the document and reports a failure. The drawing happens once, into one live document, so there is nothing a preview could replay.

A preview needs the drawing as something it can run on whatever canvas it hands over, and probably more than once: once to show the pages and again to print or write the PDF. So I'll move everything after the title string into a drawing function that takes a canvas. That function must build its own per-run state each time it is called. The `ColumnTexts` and the page counter belong inside it, not captured from outside, or a second run would start mid-state. `printLoggerReport` then only builds the title and hands the drawing to a shared sheet-printing entry point. That entry point still turns the page to landscape first. If the preview is closed it returns false. If printing fails it shows `kPrintFailed`.

The same page-break loop is copied in the system report, differing only in how many rows it runs over, how a row is printed and what goes at the top of a later page. Rather than copying it into two closures, I'll put it in the shared sheet code as a row printer taking a per-row callback and a continuation callback. The row constants move there, and the local `kFirstRowY` and `kRowStep` go away. The break condition must stay exact: a new page only when y exceeds the page height minus one step and another row remains. That way an exactly-full last page or an empty channel list never produces a blank trailing page. The logger rows keep resetting font, size and colour before each row, since the page-number line leaves the title font set.

Tests should pin down several things. The page count and row text for a report long enough to break. The later-page headings on page two. That closing the preview returns false without printing or showing a message. That the drawing survives being run twice and produces identical pages.